Stretched copies are about to stop reading source pixels one by one for each sampled row. Each instruction-set path will gather a row's samples its own way, and the vector paths will take shortcuts when the sampled columns fall close together. Today the stretch test checks the sampling rule pixel by pixel only for one large enlargement. That leaves reductions and odd, uneven ratios, in both directions, unverified at scale. I want the rule checked across several source and destination sizes, including shrinking and small irregular stretches, so that a wrong sample on any of these shapes fails a test.

The test LargeEnlargementFollowsSamplingRule fills a 200 by 208 source from an mt19937 seeded with 7 and copies it into 2048 by 1100. It does this for SRCCOPY and MERGECOPY, plain and mirrored. Each destination pixel is compared with the source pixel chosen by floor((i + 0.5) * m / n), and under MERGECOPY that value is ANDed with the brush at the destination position. That covers one shape only: an enlargement of about ten times horizontally, so consecutive columns repeat source indices or step by one.

The reason to widen it is the coming change to the sampling loop. stretchBlt will call a per-path gatherRow instead of indexing the scanline by hand. On AVX2 and AVX-512 that routine checks whether a block of eight or sixteen columns spans no more lanes than the vector width. If so, it does one masked load plus a permutation; otherwise it falls back to scalar reads or a gather. A pure enlargement almost always takes the fast branch. A reduction takes the slow one, and odd ratios mix the two within a row. Row lengths that are not multiples of eight or sixteen also exercise the scalar tail. The unit test beside the kernels covers gatherRow against synthetic column tables. I still want the full stretchBlt path checked end to end, with real column tables built from the sampling rule and mirrored geometry producing descending columns.

So I am turning the single test into a table of cases, renamed FollowsSamplingRuleAtScale. The existing 200x208 to 2048x1100 case stays, because it is the one too large for the caches. I am adding 200x208 down to 37x29, a reduction where columns jump by five or six and the vector paths must take their non-window branch. I am also adding 37x5 up to 301x7: an uneven horizontal enlargement with a width that is not a multiple of eight or sixteen, so tails are hit, plus a slight vertical stretch from 5 rows to 7. I considered writing separate tests per shape. A loop over cases keeps the checking logic in one place, and the rule is the same for all of them.

The random generator moves outside the case loop and each case fills its own source. The fill sequence for the first case is therefore unchanged, and later cases simply continue the stream. Determinism is what matters, not particular values. The brush and the sample lambda stay shared. The lambda already widens to int64, so i times m cannot overflow at these sizes. I am inlining the mirrored origin and extent into the call rather than keeping the named doubles; the ints convert to the double parameters.

The assertion message now has to name the case as well, so it includes the destination width and height alongside the position, the mirror flag and the hex code. Without that, a failure in the small reduction would be indistinguishable from one in the large enlargement. I keep ASSERT_EQ rather than EXPECT so that one bad case stops at its first bad pixel instead of flooding the output. The cost is that a failure hides the later cases until it is fixed.

What the test pins down is that every destination pixel equals the source pixel the rule picks, across reductions, odd enlargements, mirroring and both source-reading operations. That should hold whichever SIMD path the dispatcher chooses on the machine running it. Covering each path explicitly belongs to the kernel-level gather test.